The test helper header that declares the ODBC sandbox follows a different layout from the rest of the sources it now sits beside. It indents with two spaces, offsets access specifiers by one space, and keeps short accessors wrapped over several lines. The surrounding headers and implementation files, including the sandbox's own implementation, are moving to one uniform style. That style uses four-space indentation, access specifiers flush with the class, and short one-line bodies where they fit the line width. This header should follow the same style so the project reads consistently and later edits don't produce mixed-style noise. Its behaviour must stay exactly as it is.

The sandbox class in the featplot_testing namespace is a plain declaration. It holds two data-source name constants, kProjectDsn and kReferenceDsn, a constructor that takes with_fixture, and deleted copy operations. It has accessors for the folder and the two database paths, project_connect, add_project_source, and a static query with two thin wrappers, project_query and reference_query. Its private part has the database builder, the ini-file writer and four members. None of that needs to change. What is off is only the layout: two-space indentation, " public:" and " private:" with a leading space, and project_query split across three lines.

The same layout change is going through the sibling files. The implementation file for the sandbox, the database wrapper header with CDatabase, and the record-set header with CRuntimeClass and CFieldExchange all move to four-space bodies with flush access specifiers. So the right approach is to apply the same format to this header rather than invent a local variant. I'm not touching any names, signatures, default arguments or comments. Comment text stays as it is, including the note that query returns rows one per line with '|' separators and "<NULL>" for NULL, and the note that add_project_source answers the file path.

The one place where reflowing decides something is line width. At four-space indentation, project_query fits on a single line, so it collapses to one line. reference_query is four characters longer because "reference" is two characters longer than "project" and appears twice, so it would pass the limit and stays wrapped. That asymmetry looks odd but is just what the column limit produces. I should apply the formatter rather than hand-align it, so the result matches what it will keep producing. The trailing comment on sources_ keeps its two-space gap.

Nothing outside this header needs to change for it, because declarations and inline bodies are identical in meaning. There is no behaviour to test. The check is that the test suite still builds and the sandbox-based tests pass as before. It is also worth running the formatter in check mode over the header to confirm it is now stable under the project configuration.